When the Bonjean curves ask for a new area or moment scale, the second box starts at "0". A typed scale that is not a positive number is asked for again only a few times, and the user is never told why it was refused. Running out of input can also leave the prompt repeating. I want that box pre-filled with the proposed scale as the prompt prints it, so accepting it keeps the exact proposed scale. A bad entry should be refused with a message naming the value and the curve, and asked again until a positive number comes.

Damaged counts in ZAZURI.DAT must be refused cleanly, including huge and fractional ones.

Today AskScale asks the yes/no question, and on "E" it loops at most kScaleAttempts (3) times over an input box whose default is "0". After that the proposed scale stands. Nothing is written when an entry is refused. A user who types "abc" sees the same question again with no reason given. I expect that when input runs out, the "0" default is refused and asked again, which is probably why the existing test can only say the moment prompt appears at least once. The fixed attempt count is a workaround for an input that cannot end cleanly, not a real limit.

I will pass the shown scale text into AskScale and pre-fill the second box with it, so the prompt ends in "[default: 3.33] > ". The pre-filled text has to stand for the proposed scale itself. If the user accepts "3.33", the scale must stay 120/36, not be rounded to 3.33, or the drawn curves would shift slightly for someone who just pressed enter. So I compare the answer against the shown text. Only other text is parsed as a number. That means "3.330" means exactly 3.33, and the new test checks that for an empty answer, "3.33" and "3.330". With a sensible default, the end of input takes it and the loop can run until a positive number arrives. The attempt cap goes away.

Each refusal goes to the error stream. The message says "Girilen olcek (abc) ... sifirdan buyuk bir sayi olmalidir. Lutfen tekrar girin." and carries the curve's title, such as KESIT ALANLARI, so the user knows which scale was wrong. In the existing test, the area answers are 0, abc, then 4. That gives exactly three area prompts and two refusals. The moment scale gets exactly one prompt, because the end of input now takes the pre-filled value.

For ZAZURI.DAT, CountItem checked finiteness, wholeness and range by hand and then cast to int. I would rather route that through one shared helper, platform::WholeNumberWithin, which hands back the int only when the value qualifies. The refusal message should use platform::MessageNumber, so a value like 1e300 prints as 1e+300. I will widen the damaged-file test to a table of cases: 150, -1, 2.5, 4294967307 and 1e300. Each case checks the exact message, exit status 1, and that ZAZURI1.SCR is not written. The midship index has the same kind of problem in the same file. It goes through std::lrint into a long, which is probably ill-defined for huge inputs. Rounding with nearbyint, clamping in double, and then using the same helper avoids that.

While in the hydrostatic-curves test, I want its loose tolerances to say what actually happens. The volume curve's points divide by the scale plus 1e-7. So the top point should match 20 + V/(sV + 1e-7) to 1e-9, and the bare span to 1e-6. The T1-to-waterplane ratio differs from rho only by that 1e-7, about 4.3e-9. So 1e-8 is honest there, where 1e-6 hid it.

The tests should pin down the prompt text with its default, the exact prompt and refusal counts, the error wording and curve title, and the proposed-versus-typed scale distinction. They should also pin down the refused counts, including values past the int range.